When the desktop's file portal is unavailable, the program falls back to Qt's own file dialog, and that dialog does not look finished in every language. Some texts, such as "Look in:" and the column headers, come from Qt's catalogue or stay in English (Hindi has no Qt catalogue at all). In Arabic and Hebrew the folder path in the "Look in" menu is laid out right to left. Once the desktop gives dialog buttons icons, button texts in this dialog and in message boxes can be cut off. The dialog should use the program's own language tables, show paths as they are written, and show every button's full text.

Today `OwnFileDialog::fit` sets the dialog's layout direction from the application and calls `LeftToRight::keep` on `lookInCombo` and `fileNameEdit`. That works for the line edit, but not for the combo. Qt paints the combo's current text in the application's direction, whatever the widget's own direction is. So in Arabic or Hebrew the leading "/" still lands at the far end. Marking the widget does not help. The painting itself has to change. I plan to filter the combo's paint event and draw it the way Qt does. The path will be elided in the middle and wrapped in a left-to-right isolate, so the text is drawn in the right order.

Texts are the second gap. `QtTranslations` already answers Qt's texts from our tables for message-box buttons and text-field menus. Labels, headers and accept buttons in the file dialog mostly fall through to Qt's catalogue. For Hindi they fall through to English. I will add table keys for these texts: `qtText.lookIn`, `qtText.fileName`, `qtText.folderField`, `qtText.name`, `qtText.type`, `qtText.dateModified`, `qtText.choose` and `qtText.openFile`. `keyFor` probably needs the disambiguation, because some of Qt's source texts probably repeat with different meanings. The language-switch test hard-codes the old "Look in" strings. Its expected values change to our table texts, and Hindi gets its own.

Button widths are the third gap. Up to now `OwnFileDialog` handled button widths itself, inside that one dialog, which is why it includes `QDialogButtonBox` and `QPushButton`. Message boxes got no such help, and the fitting had to run again whenever the language changed. I would rather make the style size buttons correctly, so I will switch `AppStyle::apply` from the factory Fusion to our own `FusionStyle` subclass. Every push button then fits its text and icon, in any window. The dialog's header comment stops promising button widths, and `fit` becomes a one-time call. While I am working on the dialog, I will also let the size, type and date columns and the places sidebar show their content whole. The sidebar widens at most to half the splitter.

Edge cases. Drawn text runs come back in visual order. In right-to-left text, comparing strings directly would fail for the wrong reason. The path is drawn with U+2066/U+2069 isolates that `currentText` does not contain. Mnemonic "&" markers appear in `text()` but are never drawn. The test environment also gives no icons to buttons, so it would miss the real failure unless the test adds icons itself.

The test file therefore has to apply `AppStyle` in `init`, since otherwise the default style is measured. A `cut` helper collects the `DrawnText` runs of a button. It drops spaces and mnemonic markers and sorts the letters of both sides before comparing them. It also requires the drawn box to stay three pixels inside the frame. `giveIcons` sets a standard icon on every button that has none, then flushes posted events twice so the layouts pick up the wider buttons.

`ownDialogInTheLanguage` runs for ar, he, de, ja and hi, in both folder and file mode. It checks the layout direction and checks that the combo's drawn text, without its isolates, equals the path starting with "/". It compares the labels and the headers of columns 0, 2 and 3 against the tables. It checks that every visible button is whole and that the accept and `common.cancel` texts are among the buttons shown. `messageBoxButtonsFit` shows a box with Ok, Cancel, Yes and No for ar, he, de and ja. It checks Cancel's text and that every button fits once it has an icon.